The history views do not show control characters in repository text reliably. In commit summaries and author names, escape and bell bytes simply vanish, so "Merge ESC]0;x BEL branch" reads as "Merge ]0;x branch". In committed file names, every control becomes a middle dot, which a real name may also contain. Two different names or messages can therefore look the same. Every control character should be spelt out as a distinct, readable mark, the same way in the commit list, the commit header and the file list, and rows should still fit their width.

Today the commit list and commit header show a summary such as "Merge \x1b]0;x\x07 branch" with the ESC and BEL simply missing. A trailing C1 byte disappears too, so the row ends in plain padding. The author "Linus \x1b[31mT" also appears as "Linus [31mT". The committed-files pane takes a different route. It puts "·" in place of a line break, so "a\nb.txt" becomes "a·b.txt". The text helper's own table confirms this: a tab, each of CR and LF, DEL and C1 all become one dot each. So the history views handle controls in two ways, and neither can be read back.

That is the problem. Dropping a byte makes two distinct strings render alike. A dot is no better, because "a·b" is a legitimate name and cannot be told apart from "a<LF>b". What I want is a mark that no ordinary character can be mistaken for. Controls get a \u followed by four upper-case hex digits, such as \u000A, \u001B, \u0007 and \u009B. A byte that is not valid UTF-8 is written as \x followed by two hex digits. Any backslash that could start one of these marks is doubled, so typing "\u001B" in a name never looks like a real escape. A backslash that cannot be misread, as in "C:\Temp\b", or one at the very end, stays as it is. I prefer this to the replacement character, which a name can also hold. It also matches the \u200B form that zero-width characters already use, so there is one visible notation for everything.

The main consequence for these views is width. "\u001B" takes six cells where the old text used none or one, so rows that used to fit now get cut with "…". At width 40 the list row with tags and author ends in "3 d…" instead of "3 days ago". The header's first row becomes "Merge \u001B]0;x\u0007 br…" ahead of the +13 −3 counts. Its second row shortens the short id to "bb…". The header without file counts also shows the cut summary. The case in TagsAndAuthorByWidth at width 40 changes the same way. The narrower cases have no controls in the visible part, so they keep their current output.

The style checks need attention as well. The selected row in the list golden now holds "\u009B" where column 30 falls. I will move the probe to column 38, which is still trailing padding, in both the focused and unfocused assertions. That way the test still pins the plain selection style. It will not depend on whatever a cell inside a mark happens to carry. The other style probes, at columns 3 and 15 of row 5, sit before the first mark, so they should keep their expected styles.

For the files pane, "a\nb.txt" at width 20 now reads "a\u000Ab.txt" followed by padding, next to "ab.txt". The test comment should say that a break is shown as its mark, not dropped and not drawn as a dot. I also expect the header and list to reach the same shared helper as file names do. Whether any other caller still strips controls on its own needs a look.

The tests should pin down the exact golden rows for the list, the header with and without counts, and the files pane. Together they show that every ESC, BEL, C1 and LF appears as its mark, that truncation still lands on the row width with an ellipsis, and that selection styling is unchanged in the padding.